When a plain .rtf document is deleted from the Finder while the memo has unsaved edits to it, the copy kept in the recovery folder gets the document's own name, ending in .rtf. But the memo always writes its text as a package, because it may hold pictures, so that copy is really a folder named like a file. Other programs take it for a broken RTF file. The kept copy should carry a package name, ending in .rtfd, while still recording the original .rtf path as the intended place.

The memo saves as a package, so whatever copy it keeps of an edit is a directory. When the recovery folder names that copy after the intended document, a plain "Plain.rtf" becomes a directory called "Plain.rtf". The existing test in this fixture only covers "Doc A.rtfd", where the name and the kind already agree, which is probably why this case was never caught. The fix I want is on the naming side: the copy keeps the intended path as its record, but its own name takes the package extension. I don't want to write a flat RTF there instead, because a flat file would lose any pictures. The recovered-edits code is already being reworked to stage copies aside and check extension and kind before replacing one. I still need to check that the name given to a kept copy follows the kind actually written, not just the intended file's extension.

The test creates a plain .rtf file by hand, opens it in the memo, types, and deletes it through the Finder with the watchdog answering. It then checks four things. The original lands in the Trash as a regular file. There is exactly one recovered edit, whose intended path is still day()/Plain.rtf. Its path ends in ").rtfd", is a directory, and reads back as "edit first". It also confirms nothing is left pending.